The settings header currently defines the loudest volume itself, though volume is a sound concept and not a settings-file one. The comments also name play/kept_settings as the code that gathers and applies the values, but that code lives under store. The volume limit should be defined with the sound code, and the comments should point to the right place.

Today the settings header declares VOLUME_MAX as 255, with a comment calling it the sound library's loudest. It sits next to the file and line size limits, which really do belong to the settings file. The volume bound is a fact about sound, so I want it defined in sound/volume.h. The settings header will include that header so that anything reading or clamping volumes through it still sees the same name. Including it is better than having settings code repeat the number, because then there is one definition and nothing can drift. I also need to check that sound/volume.h does not itself include the settings header, or the two would form a cycle.

Both the header comment and the settings.ini source comment say play/kept_settings. That code is under store/kept_settings, so I am fixing both comments. I'll grep for other users of VOLUME_MAX and make sure they still build. Any that are really sound code should probably include the sound header directly. A test should check that a saved volume of VOLUME_MAX round-trips, and that anything above it is still rejected or clamped the same way as before.